The radio simulator always answers the moment a request arrives. Real USB serial adapters hold each reply until their latency timer runs out, 16 ms by default. Because of that, the program's handling of late replies, and the time a low-latency mode would save, cannot be tested or benchmarked. The simulator should offer a way to hold back every reply by a chosen number of milliseconds. A delay slow enough to go past the program's reply time-out should still be allowed, so that failure case can be tried too.

Right now the simulator's main parses options for model, band, image, line speed, fault, log and idle reset, then builds a RadioSimulator from the options struct. Nothing in it can hold back a reply. I'll add a "--reply-delay MS" option that sets options.replyDelayMs. It is checked the same way as --idle-reset: parse with toInt(&ok) and send any failure to usageError. Zero has to be allowed, since it means "answer at once", which is the default. The upper bound is a constant of 1000 ms, chosen to lie well past any adapter's latency timer and the program's reply time-out, so a radio that is too slow can be simulated. Anything negative, above that limit or not a number is refused, and the message states the range. The help text quotes the same constant, so the two cannot drift apart.

The actual waiting belongs in RadioSimulator, and Options probably needs a replyDelayMs member defaulting to 0. Keeping it in Options rather than only on the command line means tests and the benchmark can set it directly. That lets the reply-shape test add a 16 ms row, and the link benchmark can measure at delays 0 and 16 and count the delay once per reply in its floor. The test should pin down that a full exchange still succeeds when every reply is delayed by an adapter's latency.